When an extracted file cannot be written during unpacking (for example, because a plain file already sits where a folder is needed), the failure is not clearly counted or reported. The caller should be able to tell how many files failed to save, separately from how many were created. The user should see one error box saying the extracted file could not be saved, not one box per failure. Separately, the temp-space confirmation test checks the required-size text too loosely. It should verify the exact formatted line.

Today Unpack returns a result with files_created, and the tests look at the folder tree afterward. A write that fails because a parent path component is an ordinary file probably just gets skipped or fails quietly. The caller has no count of it and the user gets no clear message. I want to add a save_failures count to UnpackResult. On the first save failure in the process, Unpack should show an Error box with "Unable to save Extracted File!", and later failures should only be counted. A single box keeps the user from clicking through a cascade. I also need a process-wide counter, exposed as something like ProcessSaveFailures(), because the box is tied to the process and not to each call.

The test builds out/a as a regular file, then unpacks a\b, a\c and ok. That should give two failures and one created file. The box is shown once per process, so if another test has already caused a failure, this one cannot expect it. The test therefore reads the counter first and checks the box text only when the counter was zero. When it does check, the output must start with "box=Error|", and the first "Unable to save Extracted File!" must be the last "Unable to save", which I compare with find against rfind.

The TempSpaceBox assertion is oddly built. It passes as long as the placeholder is gone and "1.00 MB" appears anywhere. I am tightening it to look for the rendered "is: <T>  1.00 MB" so the size lands in the right spot. The box formatting code still needs a look to confirm that exact spacing.